The order-information report ("Informationen zum Auftrag") and its sibling reports each carry their own copy of the same plumbing. That includes reading a named field with the 3265 "element not found" error, treating null or invalid values as empty, and clearing and drawing the Arial 18 page title. These copies can drift apart in error text, null handling or title layout. The report should behave exactly as it does now, with the same title position, the same field values and the same error for a missing field. It should get that behaviour from the shared report code rather than from private duplicates.

Right now this report's anonymous namespace defines its own `wert`, `leer` and `text`. `wert` looks up the field index and throws `BerichtFehler` 3265 with the German "not found" message when the field is missing. `leer` treats null and invalid values as empty, and `text` turns an empty value into an empty string. `DrawSeitenKopf` also clears the picture when `T.IstBild()`. It sets Arial 18 with no bold, no strikethrough and no dotted lines, draws the title centred between 1000 and the width minus 1000 at y 700, and then works out the box top from the "Wj" text height plus 200. The stamp-time report carries nearly the same helpers, and `Berichtskopf::MitarbeiterUndZeitraum` has the same title block inline. The duplication is the problem.

I'll take the title block out of `MitarbeiterUndZeitraum` into `Berichtskopf::Titel`. It will clear, set the font, draw the title and return the row height, and `MitarbeiterUndZeitraum` will call it. This report's header then becomes `700 + Titel(...) + 200`, which is the same arithmetic as before. The header still needs `W` for the box that follows. For fields I'll use the report base's `Feld` and `FeldText` and let `leer` forward to `BerichtSektionen::IstNull`. Those base helpers probably already raise 3265 and map null to an empty string, but I should check that their message and null rules match the local versions before I delete them. Otherwise the 3265 text or the handling of invalid QVariants could shift without anyone noticing. I'm keeping a local `leer` wrapper rather than renaming every call, because `zeitpunkt` and the `bis` check already use it.

I could have left `MitarbeiterUndZeitraum` alone and added only a title helper. But then the title code would live in two places inside `Berichtskopf`, which is exactly the drift I'm trying to remove. The stamp-time report gets the same treatment. Its `art` now takes a QVariant, its private `feldIndex` goes away, and the paging loop moves into `ZeilenLaufen`. The tests that swap in a `modAllgemein` error handler by hand move to a shared `FehlerFaenger`.

Edge cases to watch: the title must still clear only picture targets, and the font state left behind must stay Arial 18 until the header sets size 10 bold. A missing Vorname or Nachname must still trim to a clean name. An empty Bis must still leave the end, hours and AW columns blank. Tests should pin the header's y positions and the title text, a row with a null Bis, and the 3265 error when a field is absent. The PDF and report tests should also collect no error messages.